The quillon tool is gaining ways to handle many saved pages in one run (for instance `--each`), beside the classic INPUT OUTPUT [KEYWORD...] form. The end-to-end tests only check usage errors for the classic form. They do not check that malformed uses of the new forms are refused. A run with `--each` and no pages, a page list from standard input combined with a file operand, or `-x` used in the classic form should exit with status 2, print the usage, and touch nothing. The helpers that run the tool should also be usable from other test files.

The test file defines its own Result struct and three helpers. RunScript writes a bash script that wraps QUILLON_TOOL as a `quillon` function. It runs the script in the scratch folder with empty standard input, and collects the exit status, standard output and standard error from files. RunTool is RunScript with a single `quillon` line, and Utf8 turns u8 literals into std::string. The new many-page forms will want their own tests, and they will need exactly these helpers. Copying them into each test file would let the copies drift apart, so I am moving them into a shared test header under a `tool_testing` namespace. This file keeps its call sites unchanged through using-declarations, and it no longer needs sys/wait.h or cstdlib.

The options now carry a form (Classic, Each, List), pages, a page list, and keywords that come from --exclude in the non-classic forms. That adds new ways to get a usage error. `--each` alone names no pages. `--each --files0-from=- out.txt` probably mixes a page list with operand pages, or otherwise falls outside what the parser accepts. `-x k page.htm out.txt` probably uses an exclude option, which only belongs to the many-page forms, inside the classic form. I still need to confirm against ParseOptions that each of these sets `error`.

Main prints UsageLines() after the error message and returns 2 whenever `options.error` is non-empty. So the existing loop already checks the right things: status 2 and "Usage: quillon" on standard error for every argument set. I only extend its list of arguments. The `--files0-from=-` case reads standard input, which the helper fills from /dev/null. That way a parser that wrongly accepted it would not hang.